When a modal window is dismissed, focus is only given back to top-level entities. Carried entities that held focus on their own (their carrier did not) lose it. They should get it back, as should what focused entities carry, so closing a modal leaves focus as it was.

Right now focusedTopLevel records only the top-level entities that hold focus. restoreFocus then gives focus to the listed entities that are still in the level and takes it from the rest. That loses two cases. A carried entity can have focus while its carrier does not, and it is never recorded, so it stays unfocused after a modal closes. And if restore only touches the listed entities, the things a focused carrier holds may not get focus back. I'll widen the capture to include carried entities whose carrier lacks focus, and make restore pass focus down into carried entities. The name and signature stay the same so callers are unaffected. An empty list still means every entity gets focus.

Edge cases: a carried entity that was recorded but has since been dropped or killed. It may no longer be reachable through its carrier, and "still in the level" has to cover that. A carrier that holds focus must not have its carried entities recorded twice. The implementation in the source file needs updating, and probably the traversal helpers near killCarried. Tests should pin three things. A focused carried item under an unfocused carrier gets focus back. Items held by a focused carrier regain focus. An entity removed while the modal was open is skipped without crashing.